The viewer cannot search the hex dump for a byte string, and it has no way to manage its desktop, Start menu, startup or program shortcuts. Users need a hex search dialog that selects the hit in the dump, plus a shortcut settings dialog.

Today MainFrame owns the tree, the dump view, the plug-in manager and the last report text. It has no search facility and nothing that knows about shortcuts. The hex search has to run over the open file without freezing the window, so it probably needs a worker that the frame owns and that stays alive between dialog openings. Callers such as the screenshot tool can then poll Running() until a search finishes. Shortcut state has to be read once the window exists, so Create calls Load(window_) after Layout.

I am adding search_ and shortcuts_ members with Search() and Links() accessors, and not building these objects inside each dialog, because the worker's state outlives any one dialog. DumpView also has to expose its file path and TakeSearchText, which gives the dialog its starting text. The resource IDs for the search, report and shortcut dialogs go in as well. A test should capture the search dialog with a known four-byte hit selected in the dump, along with the report and shortcut dialogs.